Number parsing accepts any text that starts with a number, so "12abc" reads as 12 and an empty or non-numeric entry quietly reads as zero. That suits places that just want a value, but callers that must decide whether an entry *is* a number, such as telling numeric cells from text, cannot tell the difference today. I want a strict check that accepts an entry only when it is a complete number, allowing spaces or tabs around it, and that gives back the value. The existing lenient parsing should behave exactly as it does now.

Right now `ParseNumber` skips leading whitespace, takes an optional sign, and tries `ParseSimpleDecimal`. That fast path handles plain decimals of up to 15 significant digits and returns only a bool. Otherwise the text goes to `strtod_l` in the C locale. Neither path tells the caller where the number stopped. The fast path never reports its end pointer, and the `stop` from `strtod_l` is used only to detect "nothing parsed", where the result becomes a signed zero. So nothing built on this can tell whether trailing characters were left over.

The smallest honest fix is to make the parse report how much it consumed. I'll change `ParseSimpleDecimal` to return the pointer where it stopped, or null when it bails out. All its existing rejection points (no digits, a following e/E/x/X, too many digits, more than 22 fraction digits) become null returns, and success returns `p`. The body of `ParseNumber` then becomes an internal `ParsePrefix` that returns a character count. On the fast path that is `stop - begin`. On the general path it is the offset of `p` plus whatever `strtod_l` consumed from `start`, which works as long as `start` is the copy of the text from `p`; I need to confirm that in the copying block. A failed parse returns 0 with the signed zero set. `ParseNumber` keeps its current results by calling this and ignoring the count. I'd rather not re-scan the text with a separate validator, or call `strtod` a second time just for its end pointer. Either would duplicate the number grammar and could disagree with what `ParseNumber` actually accepts.

The strict function calls `ParsePrefix`, rejects a count of 0, and then requires everything after the consumed part to be spaces or tabs. There is one catch. `ParsePrefix` skips anything `IsSpace` accepts, which probably includes newlines and similar characters. The strict check should allow only space and tab around the number, so it first finds the first character that is not a space or tab and fails if that character is still `IsSpace`. A lone sign, a lone ".", or an empty string all consume nothing and are rejected.

Some edge cases need thought. Exponent and hex forms fall through to the general reader, so "1e5" should count as a whole number. `strtod_l` also accepts words like "inf" or "nan"; those will pass the strict check too, and I need to see whether callers want that. The fast path's handling of zeros it skips without counting them as digits has to keep advancing `p` correctly so the reported length stays right. Other code probably needs updating to call the new check where it currently guesses from `ParseNumber`, and the header needs its declaration.

Tests should show that "12abc" and "1.5 x" fail while " 12\t" passes, and that a leading newline fails. "", "-" and "." should all fail. "1e5" and a 16-digit value should pass through the general path with the right value. `ParseNumber` should still return 12 for "12abc" and -0.0 for "-".